The fuzz test that replays the sample catalogue seeds has its list of seed file names wrapped in a way the project's formatter would lay out differently. The file should match the formatter's output so format checks pass and later edits don't produce noisy reflow.

The test ReplaysSeedsAndDamagedFiles loops over a braced list of eight JSON seed names under the SampleTitle data directory, reads each into seeds, and asserts each one is non-empty. The list is currently split after "shirts.json", which puts "player_dogs.json" on the second line. That break probably sits well short of the column limit the formatter uses, since the same first line can hold one more name. The formatter would fill the first line further before wrapping.

I'm only reflowing the list so that "player_dogs.json" ends the first line and the continuation stays aligned under the opening brace. The names, their order and their count stay exactly the same, so the loop reads the same files and makes the same assertions. No behaviour changes. The useful check is that the formatter reports nothing for this file and that the test still passes as before.